The command tests for the main window overlap with other suites and pin details they do not own. Select all is checked apart from the copy tests and only from the toolbar, and it expects one fixed picture file. The help links are checked by pieces of URL, not by the real addresses. One DXF test also checks the spring record's error logging, which the record fill's own tests should cover. I want each command test to say only what its command does, through both the toolbar and the menu where both exist, so the suites stay short and agree with each other.

Right now select all has its own test. It calls imgSelectAll_Click, checks that the whole report is selected, and checks that copy, the copy and cut menus, and the copy picture switch on. It then expects imgSelectAll to show the fixed file "materials/select_all_off.gif". The menu path, mnuAllsel_Click, is used only for the empty-report case. A separate test loops over toolbar and menu for the copies, but it always selects through the toolbar. So the menu's select all is never checked on a full report, and the two tests repeat the same setup.

I'll fold them into one test that loops over fromMenu. Each pass selects all through the entry point that matches the pass, checks what select all switches on, and then runs the copy. The claim "never itself" is best stated as the select-all picture being the same after the click as before it. So I read pictureOf("imgSelectAll") before the click and compare against that value, not a file name. That keeps the test true whatever state the first pass leaves behind. It also stops this suite from owning the button pictures. The startup suite now says those off states belong to the screen tests. The empty-report check moves to the end of the merged test, after the empty-selection copy, and still goes through mnuAllsel_Click.

The incomplete-record DXF test currently does two jobs. It checks that the dialog hook gets complete == false when there is no free length. It also checks that, with the hook cleared, the output logs a "■Err：[frmMain]-[imgOutputDXF_Click()]：" line and leaves FreeLength filled. The second job is about the record fill and its error line. The spdata suite is turning into cases where a record with no kind means the fill stopped with one error line, so that probably covers it, though I still need to confirm the frmMain-tagged line is asserted somewhere. Here I keep only the flag. The hook records the value it is given and returns false, and the test expects it to be false.

For the links, the test now checks that the first link starts with "http://" and that the links end in "/vorn/siyou.html" and "/vorn/". Pieces like that can pass with a wrong host and fail when the path changes for no real reason. The frame/webservers.h header gives the addresses through howToUseUrl() and messageHomeUrl(), so I'll build the full expected list from them and the local help file, then compare ui.opened as a whole. After the help file is removed, the list must stay the same. The message box is also compared as a whole, prompt, zero buttons and the "Tolvane" title, using a Boxes value. That needs Boxes to compare equal, which I need to check in the support code.

The DXF-output test fills six controls through setTexts. I'll write those as a plain loop over Ctl and text pairs, calling form().setText, the same way the spdata suite does. If no other test still uses setTexts, the fixture helper can go too.

The merged test must pin down these points. Select all, from the toolbar and from the menu, selects kReport and switches on imgCopy, mnuCopy and mnuCut. It leaves its own picture unchanged. Both copies still behave as before, and on an empty report select all switches nothing on. The links must match the real addresses exactly, and the missing-help case must add no link and show exactly one box.